Renaming a file-list folder and renaming a site folder report failures differently. A file-list folder rename whose path component is not a directory surfaces as a raw "Cannot rename" error instead of NoSuchPath. Folder moves should report the same statuses wherever they happen.

Today RenameFileListFolder runs its own RenameNoReplace switch. It maps EACCES and EPERM to FolderExists but not ENOTDIR, then calls OnFileListRenamed. The site-profile code has FolderRenameResult, which does map ENOTDIR to NoSuchPath, probably for its own folder renames. That code also has FromRename plus a duplicated same-path shortcut in both RenameSiteProfile and MoveSiteProfile. The mismatch exists because the same outcome-to-status mapping has been written out more than once. I'll move the folder case into one shared helper beside RenameNoReplace: skip when target equals from, map the outcomes, call a follow-up callback so each caller's link updater (OnFileListRenamed or the site one) runs, and set newFolder. A plain function pointer fits, since those updaters are free functions.

Profile files get their own MoveProfileFile because their statuses differ (DoesNotExist, AlreadyExists) and they also drop the lock sidecar. Whatever called FolderRenameResult still needs moving onto the helper. Tests should pin down four things: ENOTDIR gives NoSuchPath, EACCES gives FolderExists, an existing target is never replaced, and a same-name rename is a no-op that still fills newFolder.